When a gift voucher with no balance is entered as payment, the cashier is first asked "Registrar Vale" with a value of R$ 0,00, and only after confirming is it refused. A negative balance is not refused at all. An empty or negative voucher should be refused straight away, before any question to the operator, so the operator never confirms a voucher that pays nothing.

Right now `TPagamento::LancarValePresente` reads the voucher's `saldo`. It asks the "Registrar Vale\rValor:…" question and returns true if the operator declines. Only after that does it check `saldo == 0` and raise "Vale presente sem saldo !!!". So a zero balance gets a pointless confirmation first. A negative `saldo` gets past the zero check and goes on toward `faltante`, which probably lets a voucher that pays nothing reach the payment lines. I'll move the balance check ahead of the question and widen it to `saldo <= 0`. That keeps the refusal path (error, return false) as it is and drops the meaningless prompt. Turning the zero case into a silent abort would hide the reason from the operator, so I'm not doing that. I'll also update the header comment on `LancarValePresente` to describe the new order.

Tests need to follow. In the unit tests, the zero-balance cases stop queueing a "true" answer and expect exactly the one error text. I'll add a case where the back office replies with `"saldo": -5`, using `failNext`, to pin the negative bound. In this end-to-end test, `venderComVale` gets a flag saying whether the register question is expected. The second, empty-voucher sale then expects only "Vale presente sem saldo !!!|". The first sale still shows the question with the 50 balance.